When a source has a captured photograph for a view's camera, such as a stereo folder's im0.png and im1.png or a colour image itself, the viewer has no way to set the synthesized picture against that photograph. Judging warp quality means flipping between windows or tools by eye. I want the view to compare the picture on the screen with the captured image of the camera it is posed at. That means flicker, a draggable wipe and side by side, with scores shown in the status bar. Data files and unreadable references should simply have no reference.

Today the view's draw path always paints one picture. That is either the finished live frame, placed with DrawPlaneImage, or the display buffer, drawn with glDrawPixels at actual size and through DrawPlaneImage otherwise. The mouse handlers go straight to orbit and pan logic. Fit to Window divides the full view width by the window width. Nothing in the view knows about a captured image, and the loader does not read one. So there is nothing to compare against, and no place in drawing, input or the status line where a comparison could go.

I'll have the loader read each view's reference once, with the source. It records a picture, a file name and any problem text per view, and 0 x 0 means none. The view takes these with SetReferences and keeps them as shared pointers with their names. Which reference applies depends on the camera of the picture actually on the screen. It is the view whose pose that camera has, and -1 means none. So I recompute it in OnShownPictureChanged. I call it from the two places where the shown picture changes: when a live frame arrives in OnFrameReady, and when ShowCommandImage installs a buffer. Keying the comparison on a shown-picture id keeps a late score from being shown against a newer picture. HasCompareResult requires that the result is ok and that its id equals the shown id.

Scoring can be slow, so I put it on a worker and don't compute it in the paint path. The worker's Ready signal reaches the view through a queued connection, so OnCompareReady runs on the GUI thread. A stale result is then just ignored by the id check.

For drawing, I pull the existing single-picture code out unchanged into DrawShownPicture. DrawFrame first asks DrawComparison and falls back to DrawShownPicture when the mode is off or no reference applies. The epipole overlay still draws afterwards either way. Side by side needs the same image drawn again, offset horizontally in device pixels. So DrawPlaneImage gains a dShiftX argument that defaults to 0.0, and existing callers keep their behaviour. Fit to Window has to fit into half the view when side by side is on, so FitToWindow uses FitWidth for both the zoom and the centring. I have to keep FitWidth equal to the full width in the other modes, so that fitting there stays as before.

The wipe handle needs mouse input ahead of navigation. CompareMouseDown is checked right after the drag state is reset and before the display-mode gate. CompareMouseMove and CompareMouseUp return early when the wipe drag owns the gesture. The handle's position is stored as a fraction of the width, so resizing keeps it in place. It also needs clamping to [0, 1]. The commands go through OnCompareCommand after OnWorkbenchCommand in the default branch of OnCmdMsg. The status line gets CompareStatus, which is empty when compare is off and there is no reference.

Edge cases include a data file, where every reference is 0 x 0. Another is a reference that cannot be read, which yields none plus a problem string and is not a failed load. A pose that matches no view gives -1, and then the plain picture should be drawn even with a mode selected. Tests should pin down three things. Reference selection follows the shown pose. A result whose id is older than the shown id is never reported. Fit to Window in side by side fits the left half and leaves the other modes untouched. DrawPlaneImage with no shift should match the earlier placement.